Today the plot driver loads a sheet's drawing through the library's screen renderer. It takes the monitor's display list and renderer state, and the driver-specific details come from screen settings. Printing should instead load the drawing through the driver's own memory drawing database. That way text layout, step and the fine-detail thresholds follow the drawing and the device, not the on-screen monitor.

Right now WriteSheet and VekPmp_WritePass wrap the pass body in DraftRast_MemDBInit and DraftRast_MemDBClose, and the run loop in VekDrv_RunJob closes with DraftRast_MemDBClose too. Behind those names, the pass module keeps a static LoadedDrawing holding a MonDraw handle, reads the .PPP overrides itself, and DetailOf pulls text_mode and step from MonState(). All of that ties printing to the renderer's state. I want the load to belong to the memory drawing database in driver/common. The pass then only filters by layer, pen order and pen-print mode and draws through the driver's sink.

The call sites should go through a driver-level pair, VekDrv_LoadDrawing(job, drawing) and VekDrv_UnloadDrawing(). The unload needs no job, because the database owns the loaded state. DetailOf then asks the database for the head-info flag (text mode 1, otherwise 2) and the step. It also sets the mark, arrow, line-symbol and spline thresholds from the device pixel unit and a clothoid step of one drawing unit, with text frames off so texts always print. A progress callback can report steps and stop the load when the job is stopped. The unload in VekDrv_RunJob must run even when no sheet loaded, so it has to be a harmless no-op then. Tests should pin down that a job still produces the same output. The output-stage failure test probably needs reworking so it runs against a program folder that holds the driver alone.